`qdm insert` has two problems. First, a bare kind number of 0 is treated as the section command, so `insert 0` inserts a section when it should go to tag insertion and be refused like any other number it does not know. Second, insert writes its result however large it becomes. If an insertion pushes the text to 2 GiB or more, the output can no longer be addressed with 32-bit positions.

Insert should refuse such a result with "qdm: <input>: 结果超过 2 GiB" and leave the target file untouched. Its argument handling should also match the other single-input commands.

Today `ParseKind` reports the kind through a single `int32_t`. The section command uses the sentinel `kSectionCommand`, which is 0. Three paths can set that value: the English word "section", a match against the GBK display name of `TAG_SECTION`, and `ParseInt32` on a bare number. Because of the third path, `insert 0` gives `kind == kSectionCommand` and `Run` calls `InsertSection`. The comment promises that a number is passed to InsertTag as it is, so that number should reach `InsertTag` and be refused there.

Picking a different sentinel would not fix this. `ParseInt32` accepts any 32-bit value, negatives included, so every sentinel collides with some number a user can type. The clean fix is to keep "section command" and "tag number" in separate fields. A small `Kind` struct with a `section` flag and a `number` does that. "section" and the GBK section name set the flag. The English tag names, the GBK tag names from `TAG_READERNOTE` to `TAG_REVERSE_SECTION`, and plain numbers only set `number`. The dispatch then tests `kind.section` instead of comparing against 0. I take "section" out of the name table and check it before the loop, because the table only holds tag numbers now.

The size issue comes from positions being 32-bit. An insertion adds only a few dozen bytes, but a file already close to the limit can cross it. `WriteTarget` would write the result anyway. The target layer gains `ResultFits(in, size)`, which returns true when the size is below `kMaxFileSize`. Otherwise it prints "qdm: IN: 结果超过 2 GiB", using "标准输入" for "-", and returns false. I call it after the insertion succeeds and before `WriteTarget`, passing `doc.Text().size()` as `int64_t`, and return `kExitUsage` on failure so nothing is written. When the insertion itself fails (`ok` is false), neither the size check nor the write runs. The selection and report code after that point stays as it is.

Argument handling is moving to the shared one-input parser the other commands use. `number` and `auto` are being switched at the same time. Insert differs from them in having one leading operand, the kind, before the input file. I pass a spec with flags `-i` and `--json`, the value option `--sel`, one leading word, and the message "需要种类和一个输入文件" for a wrong operand count. The explicit "-o" disappears from insert's list. The shared parser probably handles it for every one-input command, and I still need to confirm that in its implementation. `ResolveTarget` now takes the parsed command and fills `cmd.target`. `in` and `target` become references into `cmd`, and `--sel` and `--json` are read from `cmd.args`.

The `--sel` checks keep their wording: one for a missing option, one for a malformed start:end. `LoadForRewrite` still loads the document, and `SetSelection` is applied before the insert as before. The report path afterwards is unchanged.

Tests should pin down several behaviours. `insert 0` must end up refused by `InsertTag` and must not insert a section. "section" and the GBK section display name must still insert a section. The English tag names and a valid tag number must still insert that tag. An input just under the limit that crosses it after insertion must print the 2 GiB message, exit with the usage code, and leave the target file unchanged. When the input is standard input, the message should name "标准输入".